A walk-forward run (--walk-forward) with --days 1 has a horizon of 0 business days, so it predicts nothing it can check. Today it still runs, exits 0 and only prints a warning, the same as a plain run. A walk-forward with nothing to test should be refused outright, with a clear message that it needs a horizon of at least 1, meaning --days of at least 2, and exit code 1. This matches how a walk-forward over a ticker without values is already refused. A plain run with a horizon of 0 should keep its output and its warning.

A walk-forward over a horizon of 0 currently gets the same treatment as a plain run: it finishes with exit code 0 and a warning. The emptyRunsAreWarnedOf data has a "walk-forward, horizon 0" row (--schedule 20000:1, --walk-forward 58) expecting exactly that. The batch tool's argument check should reject it instead, alongside the existing "FIRST must be at most N - h" check. With that in place the row no longer belongs among warned runs. I remove it and narrow the comment to the plain run's horizon of 0. The refusal is pinned in the argument-error tests, for --days 1 and also for negative --days.

The test that checks hostile characters in dates (terminal escapes, spreadsheet formulas, a raw CSI byte) also ran a walk-forward with --days 1 from day 55. That test is about what reaches the console and the CSV table, not about the horizon, so it should move to a horizon of 1 rather than be dropped. I use --days 2 and --walk-forward 54, which still gives six tested days, 54 to 59, each keyed to one of the six dates.

The file gets one more ordinary date, 20240304, for the last day. That day lies past the horizon and is never a tested day, so it keeps its own date and does not shift the hostile ones. The CSV check used to cut each row at the first ",0,", which probably relied on a column the horizon of 0 left at zero. That is fragile once the horizon is 1. I check instead that each row starts with the day number (54 + i), the escaped cell and the predicted value followed by a comma, and print the row if it fails. The check that no escape byte reaches the error output stays.